The employee window mishandles stored pay periods. If the clerk types into a master-data field and then picks another period of the same employee, the typed text is lost. Before a stored month is recalculated, the clerk is only asked about a changed monthly family bonus, so other values the period record does not store are quietly taken from today. After saving, the window shows the new values, so an immediate run no longer matches what choosing the month again would use. Redoing a month should never change its values without the clerk deciding.

Today `ReloadPayPeriod` runs `ClearPayrollFields` and then `LoadPayPeriod`. `ClearPayrollFields` always calls `period_only_.Restore`, which puts every field back to the master data, so whatever the clerk typed and neither saved nor calculated is gone when another period of the same employee is chosen. I want a `keep_typed` parameter that defaults to false. That leaves the other callers as they are, and `ReloadPayPeriod` passes true so it calls `RestoreKeepingTyped`. `ShowPeriodBasis` also has to respect typed fields. A field the clerk typed before the month was chosen stays as typed and is kept as a correction over the month's basis value, through `KeepTypedOverBasis` for text and `KeepTypedOverBasisChecked` for boxes, and it is not overwritten by `WriteBasis`.

The bigger gap is in `ConfirmRecalculation`. Its notice comes from `PeriodNotice()`, and `AskFamilyBonus` only compares `MasterText("FamBonusMonatlEdit")` with the stored record through `FamilyBonusDiffers`. The period record stores neither the monthly bonus nor the unstored fields' values, only what they produced. So a value changed since the month was calculated ends up in a redone month without anyone deciding it. I plan to generalise `AskFamilyBonus` into `AskTodaysValues`, which walks `TodaysValues()`. An entry whose month value is known and none of whose window controls the clerk typed becomes a difference to ask about. "Nein" writes the month's own values into the fields for this period only, through a new `WriteMonthsValues`. An entry with no month value cannot be offered a choice, so `PeriodNotice` gets a `before_run` flag: before a run it also names those fields and says the run takes them from today. When a month is merely loaded it stays as it was. A typed value is the month's as typed and is not asked about.

Writing the month's values into master-data fields must not look like clerk typing to the period-only bookkeeping. Otherwise the values would later count as typed or reach the record. I will set a `writing_months_values_` flag around that write and expose it through a `WritingMonthsValues()` override on `PersFormAccess`. I still need to check how the `PeriodOnlyValues` side uses that flag.

After "Speichern", `TellMonthKeepsItsValues` only tells the clerk that the month keeps its values. The fields still show the new record value, so a run right afterwards would use it, which is not what choosing the month again would do. I am replacing it with `TakeSavedRecordForMonth`. It gives the month's own values back to those fields and updates `loaded_input_` so that its unstored values are the record's once one of them is saved. That makes `loaded_input_` the baseline for what a run reads with nothing typed. For the same reason `ShowPayPeriod` should build it from an untyped `MasterDataView` rather than from the window.

`loaded_input_` also goes stale after a run. Today `CalculatePayPeriod` returns only the result. It will fill an input parameter with what it ran on, and `CalculateAndStore` stores that input, with `before.family_bonus` set from `shown_period_->fabo_betrag`, but only when `SavePayPeriod` succeeds. On a negative net the old baseline stays. Everything returns early when `shown_period_` is empty, so a new month is unaffected.

Tests should cover the following. Typed text survives a switch to another period of the same employee. A typed field is never asked about and runs as typed. "Nein" runs with the month's values and the record stays unchanged, while "Ja" takes today's. An unstored field with no month value is named in the notice before a run but not on load. After saving with a month shown, the field shows the month's value and a run matches a reload. A stored run updates the baseline and a negative net does not. Both box fields and text fields need covering.